The headless runner can load a route and drive a vehicle, but the route's front video never plays. The drive core now needs a video source in its platform bundle so it can open the route's movie, follow stop marks and switches, and show the start picture. The headless entry point builds its platform without one, so it no longer matches what the drive expects. Headless runs should use the same video backend as the desktop build. That keeps scripted and benchmarked runs consistent with real play, including the video frame fetch and the switching rules.

Right now runDrive in the headless runner builds a Drive from a DrivePlatform made of dialogs, settings, clock, status sink, a NullSurface, the HeadlessWindow and a PictureDecoder. Elsewhere Drive is gaining a video member that is constructed from platform.video, and FormCreate now opens the route video and connects the video route rules. So the platform aggregate grows by one field. Any call site that builds it with seven entries stops compiling. The headless runner is one of those call sites, along with the Qt form and the drive tests.

The simplest fix is to declare an FfmpegVideoSource next to the PictureDecoder in runDrive and pass it as the last DrivePlatform member. It has to be declared before the Drive and outlive it, because the platform only holds references. Putting it alongside the other locals does that. I could write a null video source for headless, in the way NullSurface stands in for drawing. But the Qt form and the drive tests both use FfmpegVideoSource. Using the real decoder here means the headless benchmark actually measures frame fetching and switchMovieStep. A headless run that silently skipped video would diverge from real play. If a route's video fails to open, openRouteVideo passes the messages to the dialogs object, and the drive continues without video. So a missing movie file in a headless run is reported through the dialogs sink the runner already sets up, probably a silent one, and is not fatal. That is worth a check.

The Drive construction call has to be rewrapped because the longer platform line no longer fits. While I'm touching the file, I'll run the formatter over it. That splits the one-line if/else in the Wheel action and the chain of option comparisons in parseArguments onto separate lines, and rewraps the usage string. These are layout changes only. The flag names and the usage text stay identical. The include for the ffmpeg video source header goes in beside the picture decoder include. The build target for the headless binary probably needs to link the video backend, and I still need to check that.

For tests, the existing headless scripts should still run to completion with the same options. The drive test that checks pausing should now read the frame counter through d.video.shownFrame. It should pin that pausing decrements it by one, so the picture is fetched again, and that a surface click resumes. The vehicle drive test should still load its vehicle with the real video source in place.